The iteration schedule of each training stage is worked out separately in several places: realign points, mixup targets and increments, and the iterations at which the MLLT or fMLLR hook runs. The training code and the progress plan each re-derive these, so they can drift apart. For example, the quick fMLLR iterations are hard-coded in one file. Each stage should have one source for its schedule, so that training and progress reporting always agree.

Right now `MlltHook` takes a bare list of realign iterations. In `begin_iteration` it reads `section_.mllt_iterations` straight from the config. `train_lda` fills `IterConfig` by hand: it calls `realign_iterations(iterations)`, sets `max_iter_inc` to `iterations - 10` and splits `max - leaves` across those iterations. SAT does the same with its own reserve of 5 or 10 and a quick-mode start. The plan builder repeats this arithmetic through `PlanMixup::make`. Since the LDA hook chooses its iterations from the config while the plan probably gets them some other way, nothing keeps the two consistent.

I'll let each stage build one `IterationSchedule` (via `lda_schedule`, `sat_schedule`, `mono_schedule`) that holds the realign list, the hook iterations and a mixup schedule. `apply_schedule` copies it into `IterConfig`. The hook is constructed from that same schedule, so `MlltHook` stores `realign_` and a new `iterations_` taken from it and no longer looks at `section_.mllt_iterations` when choosing iterations. I'd rather hand over the whole schedule than a second vector, so the constructor signature follows what the stage actually owns. The plan uses `PlanMixup::of` on the same mixup schedule. Tests should check that the LDA and SAT schedules reproduce the old numbers: the increment is 0 when there are 10 or fewer iterations (or `reserve` or fewer for SAT), and the quick start is max(leaves, max/2). They should also check that the plan's steps match the iterations the hooks actually run on.